In the help-pages test, a wrong owner, verb or show state currently fails as one of three separate assertions. A failure should print the owner, verb and show state of the first shell call together, so a bad call is easy to read at a glance.

Right now the test opens the release notes, asserts that two shell calls were recorded, and then checks the first call's owner, verb and showState with three independent EXPECT_EQs. When one of them is wrong, the output shows only that field, and the reader has to piece the rest together. I want a single expectation that compares the three values as a group, so gtest prints both full triples side by side. A std::tuple built with class template argument deduction does this without a helper struct. This needs the tuple header included.

The comparison mixes types. The verb is probably a std::string, and the expected value is the literal "open", so the tuples differ in element type. std::tuple's equality works element by element with each element's own operator==, so string against const char* still compares by content. The unsigned literal 0x42u should stay unsigned to match owner. The file checks that follow stay as they are, since they need string concatenation with the page prefix.